The desktop app's "User..." command is always greyed out, so nobody can log in or switch the active user from the main window, even when user supervision is on. It should be usable from the main window and drive user switching through the core.

Right now MainWindowController::loadWindow disables Options, User and Database, with a comment saying login isn't there yet. The window already shows whether users are enabled and who the current user is, but nothing handles the User command. I'm giving the desktop application a dedicated UsersController member built from the core, the prompts and the window, rather than piling login logic into MainWindowController. Asking for credentials needs the prompts object, which the main controller doesn't take. I also expose it through a users() accessor for tests. The member is declared after m_controller and m_window, and core and prompts are constructed earlier too, so initialisation order is fine.

MainWindowController stops disabling Command::User and its comment now says the users' controller sets it. In start(), the users controller loads after the main controller and gets !nobodyCanSeeDialogs(), probably so it won't offer an interactive login when dialogs are unattended. A test should pin down that the User command's enabled state follows that flag and supervision settings, and that switching updates the active user shown.